The drum player drops hits when its thread wakes a little late. If a pass that is planned for a hit runs even a few milliseconds after its slot has ended, which happens easily on a busy machine, it fires only the slot it wakes in, so the planned hit is lost. A late wake-up should still play the planned hit and any hits after it, each once and in order. Hits that a real stall or a pause let go by long ago should still be skipped and never replayed in a burst.

Right now, when a pass in runPass is due and playback is not paused, it finds the present slot with DrumKit::slotAt and moves the kit to one millisecond before that slot's start. The following tick then fires only the present slot. This is correct when the thread wakes on time. If it wakes after the planned slot has ended, even by 11 ms, the planned slot is treated as passed over. The behaviour meant for stalls also catches ordinary scheduling jitter, and that is the cause of the lost hits.

What I want is a catch-up window of 100 ms, kept as a constant on the player. The earliest slot allowed to fire is the later of two: the planned slot, or a slot that began less than the window ago. I use nowMicros minus catchUp plus one so that a hit exactly 100 ms old is left out. I count back from the present slot while each slot's start, in milliseconds of the program clock, is at or after that bound. For negative slot indices, the start falls in the previous beat, so I take beatStartMs minus the beat period and look the slot up by its index plus numSlots. I stop at a start before zero, and never count more than numSlots minus one, so a single pass cannot lap the cycle and fire a slot twice. I then move the kit to the middle of the slot just before the earliest one, wrapping negative indices round the cycle. The phase then sits clearly inside a slot rather than on a boundary, and the tick fires from there up to now.

I considered always firing everything from the planned slot onward, but after a long stall that would produce the burst we want to avoid. The window bounds how late and how many hits can fire. Because the bound never goes earlier than the planned slot, empty slots that were already judged empty stay untouched.

The header comment for runPass needs to describe the new rule. The tests should pin down several cases: a pass 11 ms late fires its hit, 99 ms late fires it and the hits after it, and exactly 100 ms late loses it. They should also cover catch-up across the end of the beat and a multi-beat stall. The stall test with a threaded clock needs to count lost hits and check that every hit fires once, in order, less than 100 ms late.